The main window owns the split grid, the undo history, the active tool, the drag state and the pointer state all at once, and the editing rules are tangled up with Qt code. Grid editing (tools, drags, undo/redo, image size changes) should sit in one plain editor object that can be tested without a window. The ruler test file should then test only ruler geometry.

Right now this test file covers two unrelated things. One is ruler layout. The other is `TGridHistory`, through `GridHistoryTest.UndoRedoAndForgettingRedo`, which pulls in `workspace/ui/grid_history.h`. The main window keeps `history_` and `grid_` side by side and clears the history by hand when a new image opens. Once I move the grid, tool, drag state and undo/redo into an editor under `workspace/split_editor.h`, the window reaches undo only through `editor_.CanUndo()`/`CanRedo()` and `editor_.Edit(...)`. Whatever still lives under `workspace/ui/grid_history.h` then no longer belongs with ruler tests in a UI test file.

So here I drop the include and the history test and narrow the header comment to the rulers' geometry. The ruler tests stay as they are. The behaviours that test pinned down must not be lost: undo returning the earlier snapshot, redo restoring, a new record forgetting the redo path, and the limit keeping only the newest records. These should be checked again against the editor, next to the split-grid tests. I still need to confirm that those editor tests exist and cover the limit case. I also need to check that nothing else includes `grid_history.h` before I retire it.